The comment in DialogWindow::SyncView explaining why visibility is read from the control's WS_VISIBLE style bit is misleading. Its last clause reads as if a control hidden during initialisation stays hidden when the dialog opens. The real hazard is the opposite: without this check, that control would appear along with the dialog. Future readers need the reason stated correctly so nobody "simplifies" the check into a visible bug.

SyncView reads the control's own style with GetWindowLongA(child, GWL_STYLE) & WS_VISIBLE and compares it with state.visible. If they differ, it calls ShowWindow with SW_SHOWNA or SW_HIDE. The reason for reading the style bit is that the window system reports every control of a not-yet-shown dialog as invisible. A query of that kind would then match a control the model wants hidden, SW_HIDE would never be sent, and the control would show up when the dialog does. The current comment gets that consequence backwards, saying the control would be left hidden.

I am only rewriting the comment to name the style bit and state the outcome correctly. The code stays as it is, because the logic is already right. Nothing else needs to change with it. A test could still pin this down: hide a control while the dialog initialises, show the dialog, and assert the control's WS_VISIBLE bit is clear.